The virtual KKT forgets everything when the process exits. Registration, shifts, the fiscal archive, table settings and open receipts are gone on every restart. That makes it useless for testing anything that spans sessions, or for running a till against it over several days. We want a virtual device that can keep its state in a file the user chooses. It should resume from that file when the file exists and start fresh when it doesn't. It must never corrupt or overwrite a file it could not read.

Today TVirtualKkt holds a vkkt::TDevice by value and forwards each command to its Execute. The only factory, CreateVirtualKkt(), builds a fresh device each time, so nothing persists. The state serialisation (StateFileText, LoadStateFile, WriteStateFile, EStateFile) now exists in the vkkt library. What's left is to wire it into the in-process device and give callers a second factory that takes a path.

The device becomes a unique_ptr, because LoadStateFile hands back an owned TDevice. The no-argument constructor just makes a new one and leaves the path empty, so the old factory behaves as before. With a path, an existing file is loaded. If loading throws, I let it propagate and never write, so a damaged file stays untouched, as the header comment promises. A missing file means a new device whose state is saved at once. After each command I render the state text and compare it with the last text written. I write only when they differ, so read-only queries don't rewrite the file. FSaved is updated only on a successful write. A failed write (EStateFile) goes to std::cerr and the device carries on, and the next command retries automatically because FSaved still holds the old text. Serialising after every command costs something, but it's simpler and safer than tracking dirty flags through the device.

Tests should pin down several behaviours. A device round-trips through the file. A fresh path gets created immediately. A damaged file raises an error and stays byte-for-byte unchanged. Commands that change nothing leave the file alone. A write failure does not stop the device.